Closing a dialog with many rows, such as an album with about a thousand pictures, takes seconds and the program stops answering meanwhile. Closing should feel instant, and the memory the rows held should still go back to the system afterwards. This should hold for every row-table dialog, not just one.

In GoodAlbumDialog, as in the other row dialogs, each row's book toggles connect through sigc::bind over sigc::mem_fun(*this, ...). Since the dialog is a trackable object, each such slot is probably registered with it. When the dialog dies, each slot searches the window's whole list of them, so a thousand rows with a dozen slots each cost seconds. The destructor then calls close_window(*this, m_table), and the rows, which are members, are destroyed right away.

I want a shared row_handler in the row-table header. It is a lambda holding a plain window pointer, so the window is never told about the slot. That is only sound if the window outlives its rows' widgets or takes them out first, which close_window does. close_window becomes a template that also takes m_items, hides the window, empties the table and hands the rows to idle-time destruction. Every dialog has to change the same way: EditAlbum, EditBook, ViewBook and MakeAlbum. A test should check that a toggle still calls button_book with the right row and kind, and that closing a large album returns at once.